The store's version property re-reads the bundle's information file every time QML asks for it, even though the value is declared constant and never changes. It should be looked up once when the store data object is built, still falling back to "1.0" when the bundle has no short version.

Right now StoreData::version() calls Bundle::main().string with CFBundleShortVersionString on every read. It returns "1.0" when that string is empty. The Q_PROPERTY is marked CONSTANT, yet each binding evaluation goes back to the bundle. That lookup is backed by a file, so it is wasted I/O for a value that cannot change during the run. The fix is to read it once in the constructor and keep the result in a member, m_version.

I could keep the getter and have it return a cached value. Since the property is constant and plain, binding it with MEMBER m_version is simpler: the getter and its declaration go away. The comment about the "1.0" fallback moves onto the member. I still need to check that nothing in C++ calls version() directly. A test should confirm that the property holds the bundle's short version, and that it is "1.0" when that key is missing or empty.